DDL reconstruction does not pick up identity columns yet. Tables that use them (servers from version 12 on) lose their GENERATED ... AS IDENTITY definition. We need to read each identity column's generation type, options and DEFAULT ON NULL flag so the table DDL comes out faithful.

The query template table keyed by DdlQueryId has nothing for table identity columns. It has entries such as ObjectTypes, which reads ALL_OBJECTS{L} filtered by :OWNER and :OBJECT_NAME. To rebuild a column's identity clause I need, per column, GENERATION_TYPE and IDENTITY_OPTIONS from ALL_TAB_IDENTITY_COLS. DEFAULT_ON_NULL is not in that view, so I join ALL_TAB_COLUMNS on owner, table and column name. One query returns all identity columns for a table. That is simpler than a lookup per column, and I bind only :OWNER and :TABLE_NAME, like the other table-level templates. I keep the {L} placeholder on both views so the db-link substitution works the same as elsewhere.

The enum gains TableIdentityColumns, and its comment notes the version 12 requirement. Callers will probably need to check the server version before running it, since the view does not exist on older servers. On the parse side, an identity column gets an implicit unnamed NOT NULL at the identity clause's position. When the user also declares NOT NULL, only the declared one should be kept. A test should check that a table with ALWAYS and BY DEFAULT ON NULL identity columns returns the right rows, and that the duplicate NOT NULL disappears.